The conversion of a calendar date to a Julian date at the continuum's place fills in the chart moment by hand here. That duplicates what the continuum code already does for Julian dates, so the two places can drift apart. The calendar-date path should build its chart moment the same way, from a single definition.

Today DateJulian copies year, month, day, hour and minute into a fresh ChartMoment. It sets second, timeZone and summerTime to zero and the longitude and latitude to the kContinuum constants, then calls ChartTime. ContinuumChartMoment(double jd) in the continuum code fills the same fields in the same way from the calendar date it gets out of CalendarFromJulian. If someone changes the continuum's place or time conventions in one spot, the other would quietly disagree. I want the date-to-Julian conversion here and the moment construction there to agree by construction.

The fix is an overload, ContinuumChartMoment(const CalendarDate&), that holds the field filling. The Julian-date version becomes a thin wrapper that converts and calls it. DateJulian then reduces to ChartTime(ContinuumChartMoment(d)). I am adding an overload rather than routing DateJulian through the double version because that would need a Julian date first, which is what it is computing. The header comment should say it covers both inputs at Greenwich time with no summer time. A test should check that DateJulian gives the same value as before for a few dates, with seconds staying zero.